MySQL/MariaDB servers can now be chosen as a database type ("mysql"), but the column-type vocabulary does not know them. The table designer offers no type names for such a connection, there is no sensible default type, imported XML column types are not translated into MySQL names, and chosen names cannot be turned into a type code and column properties. MySQL connections should get their own type list, with varchar as the default, XML-to-MySQL type translation, and per-type codes, sizes and properties, including an auto-increment integer. This puts them on the same footing as the PostgreSQL support.

This file keeps one vocabulary per server type. `typeNamesFor` returns the names a user can pick. `initialTypeIndex` says which one is selected first, with -1 for an unknown type. `DBDatatype` turns an XML schema type such as "i4" or "dateTime" into a server type name and falls back to "varchar". `MapColumnType` turns a chosen name into a `ColumnTypeSpec`: a numeric type code, an optional size, and a property string such as "AutoIncrement,true". The branches cover access, ole3.51, oracle, sqlserver and postgresql. The connection layer now maps "mysql" to the MariaDB provider, but every function here checks the dbType string, and none of them checks for "mysql". So a MySQL connection gets an empty list and an index of -1, and it has no mapping of its own.

The PostgreSQL branch is the closest model. It is a flat list of twelve names, a table that maps XML types to names, and a table that maps names to codes. I am adding a parallel `kMysql` list in the same order: varchar, text, int, bigint, decimal, double, boolean, date, datetime, timestamp and blob. The twelfth entry, "int auto_increment", takes the place of `serial`. The selection default is index 0, which is varchar, the same default postgresql has.

For `MapColumnType` I want to reuse the `PgEntry` layout: name, code and property. It is declared locally inside the postgresql branch right now, so I am moving it to namespace scope and using it for both tables. A second identical struct would only drift away from the first. The mysql entries use the same codes as their PostgreSQL equivalents: 202 for varchar, 3 for int and the auto-increment int, 131 for decimal, 135 for datetime, and so on. The size rule stays the same. Only varchar gets a size, through `sizeRule(sizeText, "255")`. Names that are not in the table still return `std::nullopt`.

There are two semantic choices. MySQL's datetime has no time zone, so in `DBDatatype` the XML types "dateTime.tz" and "time.tz" map to varchar rather than to a type that would drop the offset. `timestamp` is still a name a user can pick. In `MapColumnType` it gets code 135 with "TimeZone,true", which mirrors how PostgreSQL's timestamptz is probably treated. Plain "time" maps to datetime, and the small and unsigned integers widen to int, except "ui4", which needs bigint. The key "r8,float" is matched as that literal text, so it is worth checking that the postgresql table uses the same key and that callers never pass "r8" or "float" on their own.

Other places still need a look. The new MariaDB engine has to understand "int auto_increment" and the "AutoIncrement,true" property when it builds DDL. Any UI or dialog that enumerates the supported dbType strings probably needs "mysql" added as well.

Tests should pin down several things. `typeNamesFor("mysql")` returns exactly the twelve names in order, and `initialTypeIndex("mysql")` is 0. `DBDatatype` maps i4→int, ui4→bigint, dateTime→datetime and dateTime.tz→varchar, and an unknown XML type falls back to varchar. `MapColumnType` gives varchar code 202 with a default size of 255, int auto_increment code 3 with "AutoIncrement,true", and timestamp code 135 with "TimeZone,true", and it returns nullopt for an unknown name. The postgresql results must come out unchanged after the struct is moved.